When the simulated sensor is unplugged and plugged back in, it should come back as if freshly switched on. Replies it had queued for later must not survive the power loss. The caller also cannot tell whether a measurement frame will reach the host intact, because a frame may be dropped under backlog or may get a corrupted checksum. Tests need to tell apart the stretches between unplugs and count each one on its own.

Today sendMeasurement on the Outbox returns nothing. It silently drops the frame when pending exceeds kMaxLag, or it flips the last byte when the random draw falls under badChecksumPercent. The device therefore cannot know which measurements the host will actually decode. I will make it return false in both of those cases and true otherwise, so the caller can keep an exact count of good frames. discardPending already models the host going away. A power loss is different: what is already on the wire stays, but the delayed replies scheduled through sendReplyAt belong to the device and should vanish. So I am adding forgetDelayed, which clears only `delayed`, and SimDevice::powerCycle calls it.

I am also exposing pendingBytes as a read-only reference, so the simulator or its tests can probably look at unsent bytes without copying them. Tests should pin down three things. A block sent after replug without a new start gets no answer. The sensor does not stream until Start. Frame counts per stretch match what sendMeasurement reported as good.